The command-line tool can report the wrong outcome when the same command goes to the same device more than once in a run: an answer to the earlier send counts for the later one. Waiting relies on a pending-list check plus a fixed grace period. Resend limits are clamped separately from the other front ends. The tool should judge each send by its own answer, with the same resend bounds everywhere.

Today Session collects every Acknowledgement the engine reports, through an onAcknowledged callback, into a vector guarded by m_ackLock. FindAck returns the first one matching the MAC and command, whenever it arrived. Two sends of the same command to one device within a session are therefore indistinguishable, and the earlier answer wins. WaitForAnswers and RunBridge also each build their own deadline from retransmissionMax and retransmissionInterval. They poll GetPendingRequests and give up kAnswerGrace after a request leaves the pending list. Session::Open clamps those settings by hand. That is a timing guess repeated in two places.

I want the engine to write into a command log that Session owns. Callers take LastSeq() before sending and then only consider entries after that sequence, so WaitForAnswers gains a sentAfter argument and loses Job::goneSince. Waiting goes through a shared AwaitAnswer, with the deadline coming from a Retransmission that Session stores via RetransmissionOf, rather than being recomputed inline. Member order matters: the engine writes the log until it stops, so m_commands is declared before m_engine and is destroyed after it. Tests should show that an answer from an earlier send is not taken for a later one, that an unanswered send ends at the deadline, and that interruption is still reported.